The macro window's step list shows each recorded step as one flat text line holding the key name, the action and the delay. The theme has no way to style it. Each step should instead be laid out by the skin as separate parts: a key (drawn as a keyboard key or a mouse badge), an action in its colour, and a delay. Clicking a row must still select it.

Today `showSteps` builds a `QListWidgetItem` whose text is the key name, action text and delay in ms joined by spaces. The last step always shows `MacroEditorModel::kMinDelay`. Each row's height comes from `kRowHeight`. A single string gives the skin nothing to target. I want every row to be a widget read from an item skin file, with named labels "key", "action" and "delay". The key label gets a "device" property (mouse or keyboard) and the action label a "press" property, so the theme can style them. I could add a new widget class in code, but reading the skin keeps the layout with the theme. That needs a small loader beside `SkinWindow::loadInto` that reads a file without attaching it to a window. If the file can't be read, I log the error and fall back to a plain label. The row widgets have to let mouse clicks through, or they would swallow the clicks that select a row.

The test should record A down and A up, then check several things: the row 0 "key" label reads "A" with device "keyboard", the action texts for both rows, the last delay is "10", and the item height is still 30.